Ending a large deserialized tree whose elements all live in one shared storage is slow, because every element is ended one at a time. When nothing in that storage needs its own ending, the whole storage should be released at once when the tree's root goes. Element types may declare `using PlainElement = T;`.

Today the storage class only counts users through a user count, decremented by RemoveUser and deleted when it reaches zero. The deserializer's destructor calls Clean, which walks the tree level by level and hands each child to Dispose. That is correct but costs a pass over every element, even when the elements have no members or texts of their own to end. To skip that pass safely the storage has to know two things. The first is whether every user other than the root is a child inside the tree, so I track an attached count next to the user count. The second is whether anything allocated there needs ending, which I track with a plain flag that is cleared for non-plain element types and probably also for texts kept on the heap. EndsWithLastRoot checks for a plain storage whose user count equals the attached count plus one, and Drop frees the memory outright.

Attach and Detach must balance exactly. Every place that takes a child into the tree, or disposes one, has to pair up, including the bad_alloc fallback path in Clean. An element made in the storage but held apart from the tree stays an unattached user, so the fast path is refused. A root that itself lives in the storage never takes the fast path either. Tests should confirm that a counting element type still sees every element ended, and that a plain tree with a heap-held version and a detached element neither leaks nor leaves the detached element dangling.